The calculator controller source and several neighbouring files no longer match the project's agreed formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, access specifiers are indented differently from the style, and hand-aligned tables and initializer lists have drifted. This makes diffs noisy and the code harder to read. I want these files reformatted to the house style so that running the formatter leaves them untouched, with no change at all to behaviour.

The controller file works, but its layout is out of step with the formatting style the rest of the code is meant to follow. The table PanelElements, which lists every panel element hidden on a mode change, is hand-packed into three columns. The assignment to placement.ArgumentRows in ModeListChange, the call to CreateUnitListFromPropertyIndex in PropListChange, and the ternary return in CurrentMemoryValueText each run past the column limit on a single line. Argument1EditChange puts its whole body on the signature line. The braced list that ModeListChange loops over in conversion mode is wrapped by hand with deep continuation indents.

None of this is a logic problem. It is layout drift, probably from edits made without running the formatter. My aim is to make each file a fixed point of the project's formatter, so that later real changes show up as small, clean diffs.

I will apply the formatter rather than fix lines by hand, because hand-fixing invites the same drift again. That choice explains a few results that might otherwise look odd. PanelElements ends in a trailing comma, so the formatter lays it out one element per line rather than bin-packing it. I keep that comma rather than dropping it to save lines, because the one-per-line form makes adding or reordering an element a one-line diff. Out-of-line function definitions like Argument1EditChange get split onto separate lines. Short inline member functions in class bodies, such as IsVisible in the in-memory view, can stay on one line, while longer ones like SetText and SetHint wrap once they exceed the limit. The style also indents access specifiers by two spaces, so public: and private: in the controller and view headers move accordingly. For continuation lines, the formatter breaks after the assignment or between arguments and aligns the arguments, which is what happens to std::clamp and CreateUnitListFromPropertyIndex.

The same pass touches the other files, because leaving them unformatted would defeat the purpose. The controller header gets its constructor parameters repacked and its trailing comments re-aligned. The in-memory view header gets its access specifiers and long setters fixed. In the property-list tests, the case tables are re-aligned into even columns, a long EXPECT_GE stream is wrapped, and the vector of unit pairs in MendedUnitsConvertSoundly goes one pair per line. I should check the rest of the project for files with the same drift, so one run covers everything and formatting does not leak into later functional changes.

Because this is whitespace-only, the main risk is the token stream changing by accident. The things to confirm are these: every enumerator in PanelElements survives in the same order, the conversion-mode loop still covers the same twelve elements, the std::clamp bounds of 0 and 2 are untouched, and the Memory.Count() == 0 condition and its empty-string optional are intact. Comparing the files with whitespace ignored should show no difference.

No new test is needed, since behaviour does not change. The existing controller and property-list tests should pass exactly as before. The test tables being reformatted only moves their entries around, so their expectations stay the same. What actually pins the change down is the formatter itself: running it in check mode over these files afterwards should report nothing to change.